The toolbar refresh benchmarks and the emulator-backed integration fixture each wire up the whole add-in by hand: clock, file system, log, HTTP, XML parser, registry, protector, media players, thread hooks, simulated Outlook, module and connection, plus their own teardown. The two copies already differ, and the benchmark fakes a login by writing session fields into the client directly. I want one shared way to host the connected add-in in the simulated Outlook, log a user in and tear it down, so that benchmarks and tests run the same setup.

Right now `ConnectedAddin` in the benchmark builds a `Platform` member by member, calls `WireSimulatedHost`, emplaces a `CAddinModule` with `GetDeploymentConfig()`, creates the `CConnect`, calls `OnConnection` itself and undoes it with `OnDisconnection` in its destructor. It carries a private `CSilentLogBackend` and a `CSilentNowPlayingSource`. `FillActivity` then sets the session key, secret, user id and the user's name straight into `m_session` and `m_self` under `m_csState`, which is how it fakes being logged in. `CAddinOnEmulator` does nearly the same wiring with a recording log, scripted players and recording thread hooks, and its own destructor disconnects, resets the connection and module, then stops the emulator.

The cause is plain duplication: every harness that wants "the add-in, connected, in a simulated Outlook" repeats about a dozen members and the construction order between them, and each copy drifts. The hand-made session in the benchmark also skips whatever a real login does, so the benchmark may measure a client state that no user ever reaches.

I'll put the whole arrangement behind one host object, with its outlook, clock and module reachable, a `Connect()` that returns the `OnConnection` result, `LogIn(name)`, and an `Application()` shortcut. Its destructor should disconnect, so the harnesses lose their destructors. I prefer this to giving the benchmark its own thinner helper or a shared function that fills a `Platform`: a helper would still leave each caller owning the lifetimes and the teardown order, which is exactly what keeps going wrong. The emulator case needs a real `CCurlHttpTransport` and a deployment that points at the emulator's port, so the host must take an optional external transport and a deployment config; the benchmark uses the defaults. The benchmark no longer writes the session fields itself; `FillActivity` keeps only the status, counts and friends, and it takes the clock from the host.

In `CAddinOnEmulator`, construction order becomes the edge case. The emulator has to be serving before the host's deployment is built, so I'll keep `emulator` first, capture its port into a `const int m_nPort` from `emulator.Start()`, and declare `http` before `host` because `host` holds a pointer to it. For the tests I'll keep reference members (`outlook`, `clock`, `firstPlayer`, `registry`, `protector`, `module`) aimed at the host, so their bodies stay unchanged. I'll also add a check that the host's clock starts at `kEmulatorNow`, because the scenario depends on that. Dropping the explicit `emulator.Stop()` assumes `CRestEmulator` stops itself when destroyed; I need to confirm that.

I also need to check what the host brings into timed code. The fixture's header comment describes the host with a recording log and scripted players, whereas the benchmark used a log with nothing enabled. If recording does real work on each refresh, the benchmark numbers move for reasons unrelated to the refresh path, so I'll look at what the recording backend enables by default. The constructor comment also shifts from "refreshed once" to "refreshed", since two ticks run.

The benchmark's own guards should keep holding and pin the behaviour: `BM_RefreshNothingNew` still fails if the explorer count on `m_explorers.m_list` differs from the requested count, and if `CommandBarComboBox.Clear` is called again during ticks with nothing new. Beyond that, the emulator-backed tests should still pass unchanged through the reference members, and at least one of them should show that `Connect()` returns `S_OK` and that teardown leaves nothing running.